Choosing an audio source the capture backend cannot record at all is accepted silently today: the choice changes and the user just hears nothing. A backend should be able to refuse such a choice with a reason, so the web settings report it as an error and keep the previous choice.

Right now `CaptureSourceChoice::ChooseSource` returns nothing. The header comment only promises that a missing output or application is recorded once it appears. `AudioSourceReply` calls it and moves on, so the caller never learns that a source kind is impossible, as opposed to just absent for now. Probably some capture backend cannot record every kind, for example per-application sources. I am returning `std::optional<std::string>`, the refusal reason, instead of a bool, so the route can hand the text straight to `Error`. I am also not adding a separate capability query. That would let the route and the backend disagree, and keeping the decision inside the choice itself keeps one authority.

Every implementation has to change its signature. The Pulse one records all kinds, pipewire-pulse included, so it always returns no reason. I am also dropping its early return when `m_loop` is null. In the route, a refusal has to return before `ChooseDelay` runs, so a refused request changes nothing at all, and the reply header comment has to say so. Tests should pin down two things: a refused source yields an error reply with the current choice untouched, and the Pulse backend accepts every kind.